The sources no longer match the project's formatter style. Some statements run past the line-width limit, others are wrapped early by hand, continuation indents vary, trailing comment columns drift, and at least one include list is out of alphabetical order. Every unrelated edit therefore picks up formatting noise, and a formatting check would flag these files. I want the whole tree brought into the formatter's output, this report-writing file included, with no change in behaviour. The printed text, HTML fragments and strings must stay exactly the same, so reviews and history show only real changes.

In this file, `FilaDatos` builds the duration and value cells in one long streaming statement that is too wide. In `Escribir`, the `INICIO -->` stamp line also overflows. `PaginaFicha`, by contrast, splits the `TIEMPO :` line even though it fits on one line. These are hand-wrapping leftovers: each statement was wrapped at a different width, or not wrapped at all. Other files show the same thing: `LineaTecla` calls in the tests, the aligned `// 1`…`// 24` comments in `LineasLicencia`, `FechaLarga`, a `QMessageBox::warning` call, the long `informar` message, and the `factura.h`/`cerrojo.h` include order.

I could fix only the worst offenders by hand, but that just repeats the drift that caused this. The formatter's output is reproducible, so I run it over every source and accept its reflow. That is why some lines get joined rather than split, as in `PaginaFicha`. The include reordering is probably harmless, but I still need to check that `cerrojo.h` does not rely on something `factura.h` declares first.

The main risk is changing text by accident. Adjacent string literals split across lines have to concatenate to exactly the same content. Trailing `u')'` characters, the `?\?` escapes and the `&nbsp;`-based padding must not be touched. The stream operators must also keep their order, so cell order and page output stay the same. The line-number comments in the licence list only move to a new column; the numbering itself does not change. No test assertions should need editing: the `LineaTecla` test rows only re-wrap, and their expected strings stay as they are. A formatting check over the tree should come back clean. The existing report and document tests should still pass, which shows the output is byte-for-byte the same.